The analysis window sources don't match the project's formatting style. Some one-line accessor bodies sit on the same line as their signatures, wrapped calls are broken in inconsistent places, and some includes are out of order. Bring these files into line with the formatter's output, without changing behaviour, so diffs stay clean and reviewers stop tripping over formatting noise.

In SensitivityView, several trivial members are written as single-line definitions with the body inline: result(), showUnread, chartSize and paintChart. The fault message passed to resultDelivered is also wrapped so its arguments align under the opening parenthesis. The sibling views and AnalysisView use the same patterns. The cause is probably that the formatter configuration no longer allows short functions on one line and now packs arguments differently, so the existing code has drifted from what the formatter produces.

I will apply the formatter rather than hand-edit, so that every view gets the same layout. In this file, each short accessor gets its braces on separate lines. The resultDelivered call breaks after the opening parenthesis, with the translated message and the true flag together on one line. Nothing semantic may move. The tr() strings, the arg() substitution, the early return after a fault, and which chart_ methods each member forwards to must all stay exactly as they are. In the other files, the only ordering change is the include of form_window.h, which I will sort after range_inputs.h. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again should report no differences.